The engine's connections are about to open in SQLite's multi-thread mode, with no lock taken on every call. The read-only connection that tests or tools open for bare reads of an SQLite file should match those settings. Otherwise reads through it behave and perform differently from the engine's own reads.

ApriInLettura opens a file with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. Its comment promises SQLite's default settings, "as the engine's own connections have them". SqliteEngine::Open now adds SQLITE_OPEN_NOMUTEX, because every cell read was paying a lock and an unlock, about 6% of a restore. Once that lands, the helper's promise is false: it would still run in the default mode with a lock per call. I could leave it, since it is only a read-only helper. But its purpose is to read the way the engine reads, so I add SQLITE_OPEN_NOMUTEX and reword the comment as SQLite's defaults without a per-call lock.

This is only sound if each handle it returns is used by one thread at a time. That is the same rule the header now states for engine connections, and callers of ApriInLettura probably still need a look to confirm they keep to it. The error path does not change: a handle returned on failure is still closed through SqliteDb. A test should open a file through the helper, read from it, and check that opening a missing file still returns null.